When the window's thread is busy (at start-up, or during a long redraw), the scale's bytes reach it late and in lumps. A frame that arrives in two pieces can then be read as two weights, such as 1.2 kg and 35 kg. A link that opens in the middle of a stream can read the rest of that frame, such as 235 kg or 5 kg. Either can be shown to the customer or charged to the cart. Only whole frames should ever be shown or charged, however late the window's thread takes the bytes.

The framing rules already say the right things: line ends always end frames, pauses end frames only on a link that does not end its own, and text before a link's first boundary is never read. The trouble is the clock those rules run on. Today the bytes are probably timed when the window's thread gets them, not when they came off the line. A busy thread stretches a 30 ms gap between two pieces of a frame into a pause of hundreds of milliseconds. It can also squeeze a stream's tail and the next frame together, so the framer reads them wrongly.

The cure I want is for framing to use the time each byte arrived on the line, kept by whatever reads the line, and to ignore when the window's thread gets the bytes. The framing tests in the other file now say this directly: a chunk has a hand-over time that must not matter. The serial and network links should both go through one line reader. The window then receives finished frames rather than raw pieces. I prefer this to fixes on the window's side, such as stretching the pause limit or holding back the first reading after a stall. Those only move the threshold, and a stall one step longer breaks them again.

At the controller level, I want two tests that reproduce what a cashier would see. In the first, a writer thread sends frames without line ends, two a second, each split into "ST,GS,+0001.2" and "35kg" 30 ms apart. When the service's raw sample ends with the bytes for ".2", the test knows a first piece has just been taken in. It then blocks the window's thread for 150 or 400 ms, alternating, to cover both a stall shorter than the frame gap and one well past it. Meanwhile it taps a product at most every 40 ms while the reading is stable. Every charged line must be 1.235 kg, and every weight shown must be 0 or 1.235. It must block after at least four first pieces and charge at least once, so it cannot pass by doing nothing.

In the second test, the link is restarted five times. Each time the scale resumes at bytes 10 through 14 of a line-ended frame, so the tails read as 1.235, .235, 235, 35 and 5 kg. Two whole frames follow, 500 ms apart. Right after each opening, the window's thread sleeps for 120 ms, rising by 20 ms each round to 200 ms. Nothing but 0 or 1.235 kg may be shown, and each round must charge. The first tail happens to carry the right weight, which is why the check is on the value rather than on the count of readings.

There are some edge cases. A request-driven scale's first answer on a quiet line must still read, so a request must not go out before the line has been quiet for the frame gap. A link reopened after a silence outage must not treat its opening as quiet. And a scale switched on long after the link opened must not get that link closed as silent; its first frame must read. The service tests in the other files cover these.

The test file needs <atomic> and <thread> for the writer thread and its counters. Each test joins the writer before its last checks, and the first test uses a stop flag so the writer ends promptly.